A commit cut short by a crash or a lost lock leaves the database flagged for repair, and half of its pages stay in place. Commits should keep a rollback journal beside the database, so that the next open undoes an unfinished commit instead of asking for repair. The platform file layer has no way to create such a file safely or to make it survive a power cut.

The rtl file helpers can open, identify and delete files, but they cannot create a file only when none exists, and they cannot make a directory entry durable. The journal has to be created without clobbering one that another process just made. A journal that exists only in the page cache of the directory could vanish on power loss while the pages written after it stay. So I am adding CreateNewFile, which opens with O_CREAT|O_EXCL and returns EEXIST untouched. I am also adding SyncFolderOf, which fsyncs the containing folder and retries on EINTR. For a bare name the folder is "."; for a name whose only slash is at the start it is "/". Both return an errno value rather than throwing, like DeleteFile.

The journal's open-for-writing calls CreateNewFile and syncs the folder only when it made the file. It treats EEXIST as "open the existing one". Tests should pin down that EEXIST leaves the file as it was, and that the folder derivation handles a root path and a bare name.